The sources and tests for the field-list parser and the line converter no longer match what our formatter produces. Some lines are packed past the column limit, short `if` bodies and functions sit on one line, access specifiers are indented inconsistently, and wrapping in long test tables is uneven. Running the formatter on any of these files creates unrelated churn that buries real changes in review. I want every file in this area to match the formatter's output exactly, with no change to behaviour, test names or test data, so later edits produce clean, focused diffs.

The parser file and its tests are hand-formatted. The rest of the project expects the formatter's output, and the two don't agree. In the field-list test file, the `NumberCase` values inside `INSTANTIATE_TEST_SUITE_P` are wrapped at odd points, so some lines hold one case and others hold two. A few `ListCase` initializers, such as "HexForms" and "OverlapAndRepeat", run past the limit and are wrapped by hand. The lambda that builds test names is indented under the macro's open parenthesis. The `for` loop over rejected inputs is also wrapped differently from how the formatter would pack it. Nothing here is a logic problem. It is purely a layout gap, and the fix is to run the formatter and accept its output.

I'm choosing to reformat the code rather than loosen the formatter settings to match the current hand layout. The companion files are being brought in line at the same time. Short `if` statements get their body on their own line. One-line functions like `IsTrimmed` and the `EmptyInputGivesEmptyOutput` test are expanded. `protected:` gets the two-space access offset. Long conditions in `ParseFieldNumber` break after `&&`. Doing every file in one pass keeps the style consistent. Exempting single files with formatter-off markers would leave exactly the inconsistency I'm trying to remove.

The one place I must read carefully is adjacent string literals. "DelByteNotTrimmed" uses `"\x7F" "1-5"`, and the conversion test uses `"CD\x1A" "EF..."`. They are split because a hex escape keeps consuming hex digits. Written as one literal, `\x7F1` and `\x1AEF` would become a single, different escape. The formatter is free to put each piece on its own line, and it does here, which is fine. What I have to confirm is that the pieces stay separate literals and are never merged. In the list case, the expected message `"Problem on line 1: \x7F" "1-5"` has the same split and needs the same care.

Beyond that, I need to check that no token changes inside the tables. That covers every name, input string, expected value and `std::nullopt`, plus the order of entries. Test names are built from `info.param.name` plus `info.index`, so reordering the `ListCases()` vector would silently rename tests. The reflow must only move line breaks. The same goes for the list of bad inputs fed to the "Rejects" cases. It should still contain the same fifteen strings in the same order, from "32001" through "1--5".

I also need to be sure no trailing comments move in a way that changes their meaning. In `ParseFieldNumber` and `ValidateFieldList`, comments like "empty, blanks, a sign or a prefix alone" and "a blank line is neither a field nor a problem" stay attached to their statement even after the statement wraps. Comment placement has no effect on behaviour, but these comments explain the early returns and should stay next to them.

No new test is needed, because nothing observable changes. The existing parameterized suites are the check. They should compile and pass with the same test names as before: the `NumberCase` names, the indexed `ListCase` names and the `PieceCase` names. Running the formatter again over these files should then produce no further changes. That second check is the real guarantee that the files now match the formatter.